The wave-container fuzz target rarely reaches the Vorbis decoder. A mutated Ogg page fails its checksum check and is dropped before decoding. Some inputs should have their page checksums made valid, so that mutations exercise the decoder, while other inputs still test the rejection path.

Right now the target hands the raw fuzzer bytes to CWaveBuffer::LoadFromMemory as a span. Any mutation inside an Ogg page breaks that page's CRC, so libogg rejects it and the decoder code past that check probably sees almost no coverage. I plan to copy the input into a vector and, when the container header's first byte is odd, recompute every page's checksum with the shared repair helper. That byte is free to use because the reader ignores it. Repairing on every input would lose the checksum-failure path, so the choice is left to a bit of the input. Using a byte the parser skips keeps the choice from changing how the container parses.

The size check keeps empty input from being indexed. Only a copy is repaired, so the fuzzer's own data stays untouched. The existing checks on sample bytes against kMaxDataBytes and capacity remain as they are. The sibling targets get the same treatment, each keyed to bit 0 of a header byte the player skips or to bit 1 of the input's last byte. A test should show that a repaired page reaches the decoder and that an unrepaired bad page is still rejected.